The knowledge of which program and seed folder belong to each fuzz target, and how a case name becomes a seed file name, is duplicated between the fuzz driver and the seed test. If one copy drifts, the checked-in seeds silently stop matching. This should be defined once and shared.

The header declares TargetName, which returns "pei", "requests" or "dxe". Meanwhile the fuzz driver keeps its own ProgramName switch ("ImagePeiFuzz", "ImageRequestFuzz", "ImageDxeFuzz") and sanitizes names inline with isalnum in WriteSeeds. The seed test carries CorpusFolder and its own SeedFileName. The test compares files against paths it builds itself, so if the writer and the test disagree on folder or naming, the check can break or miss. The program name is also the corpus folder name, so one function can serve both.

I'll turn TargetName into TargetProgram, returning the program names, and move SeedFileName (every non-alphanumeric character becomes '-') into fuzzruns, so the header needs <string>. The driver and test then call these, and <cctype> moves to the implementation file. Callers of TargetName elsewhere probably need a look. The existing test, which checks each seed file's bytes against Encode, pins this down.